The mouse press and release handlers on CStaticLink are harder to read than they should be. Each one starts with an early-return guard for non-left buttons, which pushes the real left-button logic below its explanatory comment. I want each handler to read as one clear left-button-or-not decision, with behaviour unchanged.

Today mousePressEvent forwards any non-left button to QLabel::mousePressEvent and returns. For the left button it sets pressed_ to whether the event type is QEvent::MouseButtonPress. That makes the second press of a double click clear the flag, so the link is not opened twice. mouseReleaseEvent also forwards non-left buttons and returns. For the left button it calls OnLinkClick only if std::exchange(pressed_, false) was true and the release point is inside rect(), so a press dragged off the link does not count. The logic is right, but the comments sit below guard blocks that have nothing to do with them.

I'll turn each guard plus fall-through into a single if/else so the comment sits directly on the branching it explains. I'm not splitting the logic into helpers or changing which events reach QLabel. That keeps the risk at zero. Non-left presses and releases must still go to QLabel. pressed_ must still reset on every left release. The double-click second press must still leave pressed_ false. The existing tests for those three cases, and for a drag off the link, should pass unchanged.